The chain normalization runs as one block: it repairs the chain's input, merges runs of neighbouring conversions, and then drops conversions that change nothing. Nothing outside can run the merge step or the drop step alone. That makes each rule hard to test, because the input repair and the other step always get mixed in. The two format helpers also have names that do not say which side of a stage they describe, so callers misread them. I want each cleanup step available on its own and the helpers renamed to match their documented meaning. The result of a full normalization must stay exactly the same.

Right now `normalize` copies the chain into `work` and defines a `make` lambda that records each edit and applies it to the copy. It then does three things in order. First, if `chainInput(work)` differs from `work.userInput`, it pushes a conversion at the front of stage 0. Second, it walks every queue and merges each run of adjacent conversion rows into the first row of the run. The run can cross from the end of one queue into the next. Third, it walks the queues again and drops every conversion row whose input equals its output. Only the whole sequence is public. A caller who wants to check the merge rule always gets the input repair too, and any identity row the merge leaves behind is removed before anyone can see it.

My plan is to make the merge pass and the drop pass two public functions. Each takes a chain and returns the edits it would make. `normalize` keeps the input repair and then calls the two functions in turn. One option is to add flags to `normalize`, but that makes it harder to read and still offers no clean single step. Another is to keep the lambda and copy the loops, but then the rules would exist twice and could drift apart. Instead I will turn the record-and-apply pair into a small `EditLog` struct holding `work` and `edits`. I put it in an anonymous namespace because nothing outside this file needs it, and all three functions share it.

The part that needs care is the order and indexing of the edits. Every edit's stage and position refer to the chain as it is after the edits before it. This includes a merge's `keptStage` and `keptPosition`, which are read from the working copy. So `normalize` must pass `log.work` to each step after the previous step's edits have been applied, not the original chain. It must also apply each returned edit to its own log in order. Done that way, the edit list comes out the same as the single-pass version. Inside each step, the loop also has to keep reading from its own working copy, because a merge or a drop shifts the row that follows to index `i` again.

The renames follow the header comments. `arrivingFormat` is documented as the format leaving the queue of a stage, yet its name suggests the format coming into it. `expectedFormat` is documented as the first input at or after a stage. I will rename them `outputFormatOfStage` and `inputFormatOfStage`. In this file that touches `chainOutput`, `chainInput`, `negotiateInput` and `closeStage`. The local variable `arriving` in `negotiateInput` can stay as it is. The header declarations need the same renames, and the two new declarations go next to `normalize`. Any other code that calls the old names still needs checking and updating.

There are a few edge cases. On an empty chain both steps return nothing. A merge can produce a conversion whose input equals its output. Inside `normalize` the drop step sees that row and removes it, because it runs on the merged copy. If someone calls the drop step alone on the original chain, it will not see that row, which is expected.

Tests should check that `normalize` gives the same edits as before on chains that need an input repair, merges within one queue, merges across queues, and identity drops. They should show that the merge step alone does not push an input conversion even when the chain's input differs from the user input. They should show that the drop step alone removes identity conversions and leaves everything else in place. Finally, they should check that `normalize` equals the input repair, then the merge step on the repaired chain, then the drop step on the merged chain.